TagTextBox still names its private members with a trailing underscore (textAsSet_, lineBreak_, lastEditUndone_, undoing_), while other widgets such as the rename-file dialog use, or are moving to, the m_ prefix. The mixed styles make the code harder to read and review. TagTextBox should follow the m_ convention for all its private state, with no change in behaviour: text round-tripping, line-break handling and the single-step undo/redo toggle must work exactly as before.

TagTextBox keeps four pieces of private state. textAsSet_ is the string last handed to setText. lineBreak_ is the separator detected in that string, defaulting to "\r\n". lastEditUndone_ records whether the last context-menu undo was an undo rather than a redo. undoing_ suppresses the contentsChanged handler while undoLastEdit runs. All of these use a trailing underscore. The codebase is moving to the m_ prefix, and the rename-file dialog already uses m_extension and m_folderPath while its widget pointers are being converted too, so this class now stands out.

This is a pure rename. In the header I change the declarations, keeping the same types and the same "\r\n" default. In the source I change every use: the contentsChanged lambda in the constructor, the comparison in text() that returns the stored string when the shown form matches, setText, undoLastEdit, and the enabled-state check on the edit-undo action in contextMenuEvent. I am not touching any logic. The redoing condition, the order in which the guard flag is set and cleared, and the assignment of !redoing all stay exactly as they are. A global search is the right way to make sure no old name survives. The compiler will catch any member I miss, but it is still worth checking whether comments, tests or friend code elsewhere mention the old names.

Existing tests should pass unchanged. They should still pin down several things. A text set with "\r\n" or "\n" comes back identically when unedited. Edited text gets the original separator back. A second call to undoLastEdit redoes the edit, and a third undoes it again. Any fresh edit resets that toggle so the next call undoes.